When a CD track is ripped to APE or to a format made by an outside program, the rip first writes a visible "track name.wav" into the output folder and deletes it afterwards. If the program is killed, or the run ends badly, that WAV file stays behind in the user's folder. It also takes a name the user may already use. The WAV a target is made from should never show in the output folder. It should be a hidden temporary that goes away with the other hidden leftovers, and only the finished output should ever appear under a real name.

Today `RipNames::plan` claims a second name for the Ape and WavProgram targets. It takes the output's base name plus ".wav" through the planner as `Use::Temporary`, so it is a real, visible file. `RipWavFile::open` creates it and `finish()` commits it under that name. After the encoder runs, `removeFile` deletes it. A hard end between those steps leaves a whole or partial WAV sitting beside the outputs. A half-finished track ends up looking like a deliverable.

I would rather not invent a hidden name in the planner. Instead I let the wav writer's own temporary do the work: `file_.create` with the output path and a ".wav" suffix. That probably gives a hidden file beside the output, which the existing cleanup of hidden leftovers already covers. The programs that read it still see a .wav name. In temporary mode `finish()` has to `close()` rather than `commit()`, because this file never becomes an output under its own name.

The outside program needs a path, so it gets `path()`. The APE compressor runs in this process, so it can read the very file that was written, through a read-only descriptor opened with O_NOFOLLOW and passed as /proc/self/fd/N. It does not depend on whatever sits at the name by then. If that open fails, it falls back to the plain path. `discard()` must drop that descriptor before discarding the file. `removeFile` then has no users and goes.

Callers change with this. `makeFromWav` takes the `RipWavFile` and discards it once the output is made or has failed. `wavTrack` opens the file for the WAV target and opens a temporary for every other target. Alongside, a stopped track is now always dropped rather than only when an older file existed, so a cut track leaves nothing. Tests should pin down three things. After SIGKILL mid-track, no visible WAV is in the folder and an older output is unchanged byte for byte. The hidden files go at the next start. A batch stopped in its second file keeps the first, leaves nothing for the second, and never starts the third, including for Ape and through the accessibility press action.